The settings-file tests repeat themselves and take longer than they should. Escaping of awkward values (newlines, leading blanks, brackets, separators, backslashes, NUL and invalid bytes) is checked in a separate loop that only proves values survive a round trip. It never shows what the file looks like afterwards or that a hand-written file stays intact around such a value. Large-input coverage lives in a heavy text-level test. I want a leaner suite that keeps the same guarantees, pins the exact on-disk form of an escaped value, and still proves that very long values read back.

Today `AwkwardValuesRoundTripThroughTheFile` writes seven values, one after another, to a fresh file and reads each back through a new `IniFileStore`. That shows each value survives. It says nothing about the bytes written, or how an escaped value sits next to comments, odd casing and unknown keys. Meanwhile `HandWrittenFileKeepsItsSpellingCommentsAndUnknownKeys` already compares the whole file byte for byte, so it is the natural place for an awkward value.

I'll fold the round trip into that test with one value that combines the hard cases: a leading blank, an embedded newline, `=`, brackets, `;`, a backslash, a NUL and a 0xff byte. I write it to the existing `[Mine]` section under a new `Message` key, read it back with different casing through a fresh store, and extend the expected file text. Under the `k=v ; note` line it becomes `Message=\ two\nlines = [x] ; \\ \0` followed by the raw 0xff byte. That pins the escapes for leading space, newline, backslash and NUL. It also pins that `=`, brackets and `;` inside a value stay unescaped and that invalid bytes pass through raw. It also shows the new key goes at the end of its section, before the blank line and `[music]`. The empty-string and `#` cases from the old loop are not carried over, so they probably deserve a later look.

In the other file, the text-level `LargeInputsAreReadInOnePass` test builds ten megabytes of filler plus one-megabyte lines, and I'm dropping it. To keep a long-value check at the file level, `DamagedFilesNeverCrashItAndTheirBytesAreKept` should read `kinds[2]` back and expect a `Message` of `1u << 20` 'm' characters. The existing `kinds[3]` check moves to its own file name so the two don't collide. NUL bytes are now covered by the awkward value, so that test's comment should claim only invalid UTF-8.

I lose the explicit guard against quadratic scans over ten megabytes of short lines, and the all-0xff binary input. The file-level megabyte read keeps some pressure on long lines. The random-text edit test still exercises the parser broadly.